When the drive process ends after a writer has closed a file but before the file has been released into place, the readied copy stays behind in the inbox under a hidden temporary name. Nothing removes it, so these leftovers pile up. The next time the extension starts, the inbox should be free of such leftovers and should not list them.

Today `vorlaeufig` builds the template for `mkostemp` by putting the literal "/.quib-schreiben-XXXXXX" after the encoded folder. The file is created there and synced, and later `legeHin` moves it into place. If the process dies between those two steps, the temporary file stays in the folder. No code looks for it again. To clean up I need to recognise these files by their prefix. So I pull the prefix out into one constant, `vorlaeufigPraefix`, and use it both when building the template and when matching leftovers. That way the two uses cannot drift apart.

The new `raeumeAuf(ordner)` lists the files in the folder whose names match the prefix plus a wildcard. It must include hidden files, because the names start with a dot, and it skips symlinks. Each match is unlinked, and failures are ignored because a missing leftover does no harm. Deleting only works correctly when nobody is writing into the folder at that moment. Otherwise a live temporary file would be removed. So I call it once in the `FileProviderExtension` constructor for the mandant's inbox, which, as the comment there notes, is the only writer of that inbox. The header comment states this condition. A test should stop the drive, place a hidden leftover in the inbox, start the drive again, and check that the file is gone and the inbox listing is empty.